On a shared archive, another program can hold the database locked while the settings row is being read again. Today, when that read fails, every option falls back to its default. The next time the user changes any option, those defaults get written over the choices they had made: minimized, sound alarm, popup, date format, start tab, future days and the rest. A failed re-read should instead keep the options as last read, so one click never silently resets the others.

Right now the accessors read straight from m_query. The field() helper returns nothing when the query is inactive or empty, and then text(), yes(), integer() and logical() hand back their fallbacks. When open() throws part-way, because another connection holds BEGIN EXCLUSIVE and the busy timeout runs out, m_query is left with no row. After that, currentOptions() is built from defaults, and saveOptions() writes them back. The main form gates formShow, timerRitornaTimer and the exit check on m_settings->query().isActive(), so after a failed read it also behaves as if nothing was ever loaded. I'll have Settings keep a copy of the row in a ResultSet m_row, refreshed in open() only when the query actually returns a row. The accessors will read columns from that copy, and a missing column still reads as its default, which the schema upgrade needs. An isRead() check, true once a row exists, replaces query().isActive() in exec() and in the main form. Simply catching the error in load() wouldn't be enough, because the live query is already in a bad state by then.

The test should save a set of non-default options and the future days, then load. It then locks the file from a second Database, gives the first a short busy timeout and confirms that load() throws SqlError without emitting loaded. After the rollback, isRead() must still be true and the accessors must give the saved values. Changing only breakLine must write that one change while every other stored column keeps the user's value.